The listing mode prints each adapter's running ROM version by hand from three separate integer fields. The update prompt and the discovery report's active-version field also format it themselves. This scattered formatting can drift, so the same running version may not read the same everywhere. The listing should show the running version through the shared version representation, so that it matches what the catalog rows and other modes print. The listing's include paths and event-log site number should also follow the project's current layout and named log sites.

Today show_adapter reads nic.uCurROMmaj, uCurROMmin and uCurROMrel, casts each to int and prints them with "%d.%d.%d" in both branches. One branch is for when the version list is empty, which prints "Nothing". The other prints the first catalog row, then loops over the remaining rows. The rest of the tool is moving to a single running-version value on nic_info, cur_rom, whose row() gives the same text form used for catalog entries. The report writer, the update prompt and the report-driven update path all read or fill that value now. Once the three integer fields are gone, this file has to follow.

I replace the three integers with one string taken from nic.cur_rom.row() and print it with "%s" in both branches. I keep the surrounding spacing, tabs, the "Nothing" text and the per-row loop as they are, so only the version's source changes. A local formatter here would have been the other choice, but it would just reproduce the drift this work is removing. The includes move from catalog/ to inventory/. The bare kEventLogLine constant of 814 gives way to the shared named site kLogSiteListing, which matches how the discovery mode now uses kLogSiteDiscovery. I still need to confirm that kLogSiteListing carries the value this file used before, so existing log lines keep their site number.

A test should build a nic_info with a known cur_rom and check the listing in both cases. With an empty catalog list, the line should read the current version followed by "Nothing". With several catalog rows, the first row should sit on the ROM line and the others on continuation lines. Both cases should show the current version exactly as cur_rom.row() renders it.